When a band search fills the peak table of a measured spectrum, the options it used are lost when the document is saved. Reopening the file shows the bands but not how they were found, so the search cannot be checked or repeated. The analysis file should keep those search options, read them back exactly as saved, and reject a file whose stored options are not valid.

Today the analysis section writes the measured data, fit settings, the last fit, baseline and axis titles. The test file covers this with a round trip of a fully fitted analysis and with a list of damage cases. The band search options are not stored anywhere, so after a reload the only record of a search is its bands. I am giving the analysis an optional settings value that stays unset until a search puts its bands in the table. It is written as its own record only when present, which keeps an empty analysis writing nothing. I use a tagged record and not a field added to an existing record, because older readers keep unknown records and write them back unchanged.

The reader first checks window, order and band count as unsigned numbers against the search limits before it turns any of them into an int. It then checks the settings as a whole. In the tests, Fitted() gets non-default settings with every field set, shoulders on and an odd window. The round trip must compare them as equal. A new damage case sets an even window of 20 and expects an error that mentions "búsqueda de bandas".